The per-shot gradient handling in the 3D Maxwell reverse sweep (clearing a gradient shaped like its coefficient, and routing correlation through a per-shot accumulator that is summed over shots at the end) lives only inside that solver and is tied to its grid type. Other solvers, such as the 2D TM backward and Born backward kernels, need the same behaviour. The wanted outcome is one shared implementation that all these kernels use, with the 3D gradients unchanged.

Today `GradientTarget` and `clear_gradient` are defined in the em3d reverse-sweep header. `clear_gradient` zeroes `n_cells`, or `n_cells * n_shots` when batched, and skips a null pointer. `GradientTarget` decides whether a per-shot accumulator is in use: the gradient is requested, not batched, and both arrays are given. At the end it always folds the accumulator into the output with the paired even/odd shot sum. Both take the em3d `Grid`, so no other solver can include them. I want them in a common header that takes the shot-block description (`g.blocks()`) rather than a solver's grid. The em3d born backward and backward kernels then pass `g.blocks()` to `clear_output` and `clear_gradient`.

I also want the shot-summation order to be an explicit choice at construction rather than hard-wired. The em3d kernels pass the paired mode so their floating-point results stay identical. The TM kernels probably build their targets through a small helper and still need a check on which order they rely on. Edge cases to keep are a null gradient, a zero count, and the batched case, which bypasses the accumulator. Tests should pin down that em3d gradients match bit for bit, that `clear_output` only clears when requested, and that the accumulator is cleared at the start and summed into the output at the end.